Several test files for the platform file code each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string to a file, and counting the entries in the work folder. The copies are identical, and whenever one is fixed or changed the others have to be found and kept in step. We want one shared set of these helpers that every test uses, so that all the file tests read and write bytes the same way. No test should change what it checks.

Today the journal test fixture, `JournalTest`, defines three members of its own. `bytes(p)` opens `p` with a binary `std::ifstream` and drains it through an `istreambuf_iterator`. `writeBytes(p, b)` streams `b` into a binary `std::ofstream`. `entries()` counts what a `directory_iterator` finds in `rt.workDir`. The careful-files and lock test fixtures carry the same three, word for word. There is no bug here, only duplication, and the lock and careful-files tests are getting new helpers at the same time, which makes it a good moment to gather the shared ones in one place.

I am moving all three into the test support code, in a `support/file_bytes.h` header under the `testkit` namespace, next to the other test helpers such as `by_path.h` and `fake_runtime.h`. The reader becomes `testkit::bytesOf`. A free function in a shared namespace called plain `bytes` would be vague and could clash with other names, while `bytesOf(journal)` reads naturally at each call. `writeBytes` keeps its name, so with a `using testkit::writeBytes;` at the top of each file its call sites, such as `writeBytes(journal, kJournal)`, stay as they are. The entry counter can no longer read `rt.workDir` from a fixture, so it takes the folder as an argument: `entriesIn(rt.workDir)`. I am not making a shared base fixture. The fixtures differ in their members (`journal`, `lockFile`, `standing`), and free functions are simpler to pull in with `using` declarations.

In this file, `bytes` and `writeBytes` are the only helpers in use. I find no call to `entries()`, so I drop it without bringing in `entriesIn`. Every `bytes(...)` call becomes `bytesOf(...)`. That covers the layout test, the put-back test, the damaged-journal cases, and the `JournalMade` cases, including the conditional reads of `journal` and `elsewhere` that fall back to an empty string when the file is gone.

The shared helpers have to behave exactly like the old ones, or the tests quietly change meaning. Binary mode matters because the journals hold arbitrary bytes. The damaged-journal cases use `kZero`, eight NUL characters, so `writeBytes` must write the whole length of the `std::string`, embedded NULs included, and `bytesOf` must return them intact. A stream `<<` of a `std::string` does write its full length, so the shared helper should keep that form. Reading a missing file should still give an empty string rather than throw, although the tests guard that case with `fs::exists` anyway.

I add no new tests. The existing journal, careful-files and lock tests are the check: each should build against `file_bytes.h` and pass with the same expectations as before. The careful-files and lock files need the same switch to `bytesOf`, `writeBytes` and `entriesIn`, and the folder tests pick up the header as well. Whether `<fstream>` and `<iterator>` are still needed in each file once the helpers move out is something I still need to check file by file.